The workstation aggregate holds every subsystem's state by value: settings, device link, core store, calibration, testing, session and UI texts. Its header therefore has to pull in the full definition of each one, and almost any edit to a state header rebuilds nearly everything that touches the workstation. The workstation should keep each piece of state behind an indirection, so that its header no longer needs those definitions. Each source file or test should include only the state headers it actually uses. Behaviour must not change, and the existing calibration-page tests should pass with the new access form.

Right now `Workstation` exposes `settings`, `device`, `core`, `calibration`, `testing`, `session` and `texts` as plain members. The calibration page tests reach into them with dot syntax, for example `ws().settings.calibrations_folder`, `f.ws().device.link.hardware_version`, `f.ws().core.store.work_mode` and `f.ws().testing.toolbar.save_hint`. This compiles only because the workstation header brings in every complete state type. The test file itself includes `workstation/calibration_run.h`, `workflow_fixture.h` and a few calibration, core, device and platform headers, and gets the state definitions through them.

The real problem is coupling. Any translation unit that names `Workstation` also depends on the device state, the calibration state, the testing toolbar and the rest. I want the workstation to hold these through an owning indirection, so its header can get by with forward declarations. Member access then becomes `->`. Each file that dereferences a member must include that member's header itself. A workstation that merely forwards it no longer supplies the definition.

An alternative is to split `Workstation` into smaller facades, or to pass individual state objects everywhere. That would rework every function signature that now takes the workstation or one of its parts. Keeping one aggregate and making only its members indirect changes the least. Call sites stay the same apart from `.` becoming `->` and an include list growing.

For this test file, every direct member access on `settings`, `device`, `core`, `calibration`, `testing` and `session` switches to `->`. Examples are `ws.device->normal_ecoef`, `ws.device->link.no_device_mode`, `f.ws().session->test(test)` and `f.ws().session->test_count`. The file then needs `calibration/calibration_state.h`, `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `device/device_state.h`, `testing/testing_state.h` and `workstation/workstation.h` explicitly.

Several calls hand the member itself to a free function rather than dereferencing it: `device::normal_set(f.ws().device)`, `device::factory_set(f.ws().device)`, `calibration::working_set(f.ws().calibration)` and `core::clear_session(f.ws().session, ...)`. Those still need a look. Either the functions accept the holder, or it converts implicitly to a reference. Otherwise these sites need an explicit dereference. The calibration-run tests, the test workflow and the Qt curve-window tests need the same treatment, including `texts->` for UI strings. Production code beyond those probably does too. The compiler will find each remaining site, since a dot on a pointer-like member will not build.

Tests should pin down that nothing observable changes. `CalibrateResetsOnlyADeviceSetBeyondTheCurveLimit` must still reset only a device set beyond the curve limit and leave full-calibration mode with 10 strokes and 5 coefficients. The radio-base default must still write nothing to the EEPROM while setting both dates to "Default" and writing `settings.spi`. `ViewCalibrationsDrawsEachStoredStrokesCurves` must still draw six curves and bump `recalculate` to 101. `CoefficientGroupByDeviceMode` must still show the same cells for each `no_device_mode`. One edge case is construction: every indirect member must be allocated when the fixture builds the workstation. A null holder would crash on the first `->` in these tests rather than fail cleanly, so I will make sure `Workstation` creates them all up front.